The SSE2 bilinear row resampler is slower than it needs to be. Both column passes, BlendColumns and BlendSampled, spend several extra instructions on every four output pixels just to squeeze out the gap byte after each pixel before storing. BlendSampled also loads and multiplies the lower source row even when that row's weight is zero, which happens for every destination row that lands exactly on a source row. I want both paths to do less work per pixel and to produce byte-for-byte the same output as now, including at the row edges.

Today a blended row starts at the very beginning of its buffer, with three words per pixel. PairWeights lays the weights out as g of the first column three times, 0, then g of the second column three times, 0, and likewise for f. Each column is loaded with Load8 at its pixel, so the packed sums come out as bytes b, g, r, 0 for each pixel. StoreFour then has to close those four-byte groups up to three bytes each. It does that with a mask, an and, an andnot, a 64-bit shift and an or, and only then writes the two overlapping 8-byte stores. That chain is the per-quad overhead I want to remove.

The fix is to place the two pixels of each pair next to each other from the start. I load the first column one word early, at p[0] - 1 for i0 and p[0] + 2 for i0 + 1, and change the weights to 0, wa, wa, wa, wb, wb, wb, 0. The sums of a pair then come out as 0, b, g, r, b, g, r, 0. After packus the two halves read 0, six pixel bytes, 0. A single one-byte _mm_srli_si128 puts six useful bytes at the start of each half. The existing pair of stores at out and out + 6 still works, including the 2 spare bytes it writes after the 12.

Loading one word early means column i0 = 0 reads the word before pixel 0. I could special-case the first quad, but it is simpler to give the buffer a front margin. The blended row will start 8 words into the buffer, which also keeps the 16-byte stores of the first pass aligned, provided the buffer itself is aligned; I should check how callers allocate it. PadBlended zeroes the word at blended[-1]. Its weight is 0 anyway, but leaving it uninitialized would mean reading indeterminate memory. BlendedWords in the header grows from +8 to +16. BlendRows and BlendColumns now take the raw buffer and offset into it, in both the SSE2 and the scalar build, so every caller keeps passing the buffer start. I still need to look at each allocation site to confirm it sizes the buffer through BlendedWords.

BlendSampled builds its vectors from registers instead of memory, so the same layout comes from shifts. The first column's pixel is shifted up one word with _mm_slli_si128(a, 2). Its next pixel is _mm_srli_si128(a, 4) instead of 6, because the first word is weighted 0. I move the quad loop into a template on whether the lower row has weight, and BlendSampled picks the instance once per row. When lowerWeight is 0 the lower row is never loaded, and the upper row is scaled by a shift of 4. That is only equal to the full formula if upperWeight is then 16. The sample steps are built as f and 16 - f, so it probably holds, but I have to confirm that every caller of BlendSampled keeps the row weights summing to 16. The scalar tail, BlendSampledScalar, stays as it is and still finishes the columns from 4 * quads.

For edge cases, i0 = 0 in the first column of a pair now reads the front word, and i1 clamped to the last pixel still reads the padded copy after the row. Destination widths under 5 have no quads at all and go fully scalar. The srli by 4 bytes in BlendSampled pulls in one word of the previous pixel, but that word lines up with a zero weight.

A test should compare the SIMD paths against the scalar paths, or against ResampleBilinearReference, byte for byte. It should cover source widths of 1, 2 and small odd sizes, destinations that both upscale and downscale, and destination widths around 4 and 5. It should include rows whose lower weight is 0 and columns where i0 is 0 or i1 is clamped. It should also check that nothing past the last destination pixel is overwritten beyond the documented spare bytes.